Some of the flow tests wait for UDP traffic on real sockets using QtTest's retry macros inside GoogleTest cases. When such a wait times out, the failure is probably reported through QtTest rather than as a GoogleTest failure, so a missing datagram can go unnoticed or show up confusingly. These waits should fail the test cleanly and visibly.

The FlowNext tests send a probe or login over a real socket and then use QTRY_VERIFY on unitPort.hasPendingDatagrams(). The FlowApply upgrade test uses QTRY_COMPARE_WITH_TIMEOUT(sent(), confirm ? 2 : 1, 5000). These macros belong to QtTest and report through its result logger, which a GoogleTest fixture probably never sets up. So a timeout likely just returns early from the test body without a GoogleTest assertion firing. I can't just drop the waits, because the sockets run in real time, while the fixture's virtual clock (platform::setClock) only moves when advance() is called.

I'll add a static waitUntil(predicate, ms = 5000) helper to the fixture. It uses a QDeadlineTimer and calls QTest::qWait(5) repeatedly, which keeps delivering events until the predicate holds or the deadline passes, and returns a bool. Callers wrap it in ASSERT_TRUE, so a timeout becomes a fatal gtest failure and the test stops before it reads a datagram that never came. The fixture needs includes for QDeadlineTimer and QTest.

For the request count, I'll wait for sent() to reach at least the expected number and then EXPECT_EQ the exact value. That way an extra request is reported as a mismatch instead of being hidden behind a generic timeout.